The scrolling view ignores the mouse wheel and the keyboard. Wheel turns, touchpad swipes, arrow keys, Page Up/Down and Home/End all pass through to the parent or the frame's shortcuts, so the only way to move around a large page is to drag the scroll bars. Users expect the usual desktop behaviour: the wheel scrolls vertically, Shift+wheel or a horizontal wheel scrolls sideways, arrows move by a line, paging keys move by a page, and Home/End jump to the edges (with Ctrl, both axes). Keys the view does not handle must still reach the frame.

Today `CScrollViewEnh::wheelEvent` and `keyPressEvent` both just call `event->ignore()`. The test `wheelScrollsNothing` locks that in. It sends three wheel deltas to the viewport and checks that the position stays at (50, 50) and that no redraw is pending. That behaviour is now wrong, so the test has to be turned around and made much more specific.

For the wheel I follow the desktop convention. One notch is an angle delta of 120. It scrolls `QApplication::wheelScrollLines()` lines of the view's line size. The vertical wheel moves up and down, Shift swaps the axes, and a horizontal delta moves sideways. Finer wheels send partial notches, so I keep a remainder and only scroll once a whole notch has built up. A touchpad that reports a pixel delta moves by exactly those pixels. The movement goes through `OnScrollBy`, which already clamps to the range, and the event is accepted so the parent does not scroll as well.

For keys I map onto the existing scroll-bar codes and send them through `OnScroll`, the same path the bars use. Up and Down are `SB_LINEUP` and `SB_LINEDOWN` vertically, Left and Right are the same codes horizontally, and Page Up/Down page vertically. Home and End go to `SB_TOP` and `SB_BOTTOM` vertically, and with Ctrl they do the same horizontally. Reusing `OnScroll` rather than moving the position directly keeps clamping and redraw logic in one place. Any other key, and any key with Alt held, is ignored so that menu accelerators and frame shortcuts still work.

The test becomes data-driven. The setup stays as before: a 300 by 200 client, a total size of 750 by 512 in `MM_TEXT`, and a start at (50, 50). With the bars that gives lines of 7 by 5 and pages of 75 by 51. Each row gives a key (0 for the wheel), modifiers, a wheel delta and the expected position. -1 in the expected position means the bar's maximum, so End and Ctrl+End do not hard-code a number that depends on bar geometry. Wheel expectations are computed from `wheelScrollLines()` so they follow the desktop setting.

The rows cover these edge cases:
- a large upward delta that has to clamp at 0
- a half notch (-60) that must not move yet
- Page Up from y=50, which clamps to 0 instead of going negative
- Home without Ctrl, which leaves x alone

For keys I also check that the event is accepted. Finally, I check that a changed position is either drawn straight away or marked stale: keys draw at once and the wheel marks the view for the next paint. So `IsRedrawNeeded() || m_draws > draws` must be true exactly when the position moved. The half-notch row shows that nothing is marked when nothing moved.

A separate test, `otherKeysGoOn`, sends keypad Plus, plain Plus and Alt+Down. It checks that each event stays unaccepted and that the position stays at (0, 0). The Alt+Down case matters because Down alone is handled, so it pins the Alt check. The touchpad pixel path is not covered by these rows and still needs a test of its own. The header needs `QApplication` and `QKeyEvent`.